Downloads react to strange or hostile server answers differently from the connection handler under them. A 101 is treated like an interim answer and waited past. A body declared with Transfer-Encoding can still fail the size limit because of a Content-Length beside it. Redirect targets with trailing blanks are not trimmed. A redirect chain forgets where it started, so a request cannot tell that it has left the first site's origin. Every download should end the same way the handler does, and each request should know whether it goes to a different origin than where the chain began.

Right now `onHeader` reads the status and returns on anything below 200, treating it as interim. That includes 101, so a Switching Protocols answer is skipped and the download waits for a final head that will not come over HTTP. The header probably knows better which answers are interim, so I will ask `header.interim()` and only then read the status. Any status outside 200 to 299 that is not a followed redirect then fails with "download failed". That covers 101, which is final and carries no file.

The body limit check passes `header.contentLength()` to `fits` no matter how the body is framed. When a Transfer-Encoding is present, it decides the framing and the Content-Length means nothing, so a large announced length could fail a chunked body that is actually small. When Transfer-Encoding is set I will pass 0 as the announced size, and the limit will still apply as bytes arrive.

`onCompleted` has a `cut()` check that compares the collected body against the announced Content-Length, and fails with "connection lost" when the body came up short. The response reader is being changed to close itself on framing it cannot trust: bytes after a complete answer, a 101, or a Transfer-Encoding that overrides a Content-Length or an HTTP/1.0 head. Once the lower layer reports a lost connection, a second guess in the download only risks disagreeing with it. So I will drop `cut()` and let `onCompleted` simply store and deliver. Whether every early close now reaches the download as a loss and not as completion is something I still need to check in the connection code.

For redirects, `target()` and `complete()` decide by hand whether a Location is absolute. I would prefer to always build `Url(_url, location)` and let the Url class resolve against the base. That depends on it handling absolute references per RFC 3986, which I want to confirm. A field value also ends before trailing spaces and tabs (RFC 9110 section 5.5), so I will trim those first. A CR inside a Location is now refused by the reader as a bad head, so the existing test's expectation changes from a 302 failure to code 0 with "connection lost".

Each download will carry an `_origin`. The first download uses its own URL, and `follow` passes the origin on to the next download. `foreign()` compares scheme, host and port as RFC 6454 defines an origin. The port falls back to 443 for https and 80 otherwise. A missing ASCII hostname on either side counts as foreign, which is the cautious choice. The result goes into `connection->request` as a new argument, so that signature has to change in the connection code. The constructor gets an optional origin pointer so that existing callers keep working.

Tests should run the same hostile streams through both the handler and a download, with the host limit at 1 so that a second request reuses the connection. The cases should cover trailing bytes after a 500 or 200, a chunked answer followed by more bytes, a 204 with a stray body, a 304 with a length, 101 with and without trailing bytes, a 099 status, a 103 before a 200, and NUL in a head. The reader tests also need updating, because a stream can no longer carry a second response after extra bytes. Cross-origin flagging across a redirect deserves its own check.